When an update fails and its rollback also fails partway, the installed bundle can be left without its Contents, and the staging folder is still cleaned up. That deletes the only copy of the user's previous application. Those previous Contents should stay on disk until interrupted-installation recovery restores them, and the fault-injection tests should prove that they do.

Today the StagingFolder destructor always removes the staging folder. In installUpdate, the catch path after a failed rollBack throws the "rollback not completed" install error, and that unwinding destroys the staging folder even when places.target has no Contents and the previous Contents exist only in the staging folder. I'm letting installUpdate take the StagingFolder and mark it kept in exactly that state: the target lacks Contents and staging still holds Staging::previousContents. I'm not skipping cleanup on every rollback failure, because when the bundle is intact the staging folder is just waste.

The InstallFault fixture currently expects no staging folders unless a removal call failed. It needs a kept case, detected by a message starting with rollbackFailed and no Contents in installedBundle. In that case exactly one staging folder must remain. After that, calling recoverInterruptedInstallations on applications must bring installedBundle back to the old picture. Running that recovery is what proves the kept folder is actually usable.